The conjugation command can't explain its output today. A learner can't ask why a past participle agrees or doesn't. They can't ask which other known verbs follow the same model as a given verb. They also have no help page on what each tense is for. Users want three new options for this: `--pourquoi`, `--modele` (also spelled `--modèle`) and `--aide-temps`. They also want clear refusals when these are combined with options that make no sense alongside them.

Today LitArguments walks the arguments and maps each ActionDrapeau to a field of TArguments. Aide and Version set a demande and return at once. After the loop, a series of checks refuses incompatible combinations: a bad filter, --toutes without --analyse, --temps/--personne with --analyse, and traits without a structured format. The new drapeaux already exist in the enum and the table. This parser still has to handle them. Pourquoi and Modele just set booleans. AideTemps behaves like Aide: it sets its own Demande and returns, so nothing after it is read. The execution side then prints the guide for it.

The combinations need thought. --modele lists a verb's model and the other verbs that follow it, which is a different output. It cannot mix with --tsv, --analyse, --pourquoi, a tense/person filter or --complet. So I refuse all of those with one message saying it only goes with --json. --pourquoi annotates readable conjugations, including filtered lines, so it is refused with --tsv and --analyse only. It stays allowed with --json, where the accord field carries the reasons. I place these checks before the existing analyse/filter check so each message names the option at fault. Tests should cover each refusal and its message, that --aide-temps short-circuits the remaining arguments, and that --pourquoi with --temps is accepted.